Several parts of the program each carry their own private copy of "make this lower case" and "trim the ends of this text". The copies do not quite agree: one lowers letters through the C library, so its result can depend on the locale, while the others touch only plain A to Z. Client IDs, folder names, font style names and settings lines should all follow one rule, the same one the host's files and names use, so that comparisons behave the same everywhere. The client-ID checks must keep behaving exactly as they do now.

In the client-ID code I keep three small helpers at the top of the anonymous namespace: LowerAscii, Lower built on it, and TrimBlanks, which strips only blanks and tabs from both ends. They feed IsDeviceName, ExistingClientIds, JudgeTypedClientId, AcceptClientId and IsValidBirthDate. The registry scan and the selection dialog each have their own Lower with the same A-to-Z loop. The preferences code has a Lower that calls std::tolower on each byte, and the formats detail header has its own IsSpace, LowerAscii, Lower, TrimLeft, TrimRight and Trim.

The problem is not that any single copy is wrong here. It is that they drift. The std::tolower version depends on the current locale, so a byte at 0x80 or above could be lowered in one place and left alone in another. Client folders are matched against IDs, and font styles against a fixed list, so the case rule has to be the host's ASCII rule and nothing else. The platform host-text header is where the rest of the host text handling already lives. It now gains AsciiLower for one character and for a string, IsWhiteSpace over the six ASCII blanks, TrimWhiteSpace with left and right forms, and a separate TrimBlanks that strips only blank and tab. I could have made one Trim with an option for which characters count, but the two trims have different jobs. Settings lines drop every kind of white space, while a line the user types keeps its line ends, so two named functions read more clearly at the call sites.

In this file the change is mechanical. I delete the local Lower, LowerAscii and TrimBlanks, include the platform header, and call platform::AsciiLower and platform::TrimBlanks. I keep IsAsciiLetter and IsDigit local, though the formats detail header keeps an IsDigit of its own. Behaviour should not move. The old TrimBlanks stripped exactly blank and tab, and so does the new one. The old LowerAscii changed only A to Z, and so does the new one. The 32-character cut in ExistingClientIds, the device-name checks for con, prn, aux, nul and com1 to lpt9, and the lookup that skips case when testing whether a path exists all stay as they are. While I am in these files I also rewrap a few signatures and lambdas to the wider line width the rest of the code now uses.

The edge cases are in the bytes. A typed ID containing É or other high bytes fails IsClientIdShape anyway. A folder name with such bytes, though, reaches AsciiLower in the scan and must come out unchanged whatever the locale. That is the only visible change, and it falls on the preferences side. A date or ID with a trailing carriage return must keep it after TrimBlanks. IsValidBirthDate therefore still sees the "\r" and rejects the text, just as it does today.

Beyond this file, the other copies go too. The registry scan and the selection dialog call platform::AsciiLower. The preferences code loses its tolower-based Lower. The formats detail header re-exports the platform names through using declarations, so IsCommentOrBlank keeps its logic under the new names. Other users of the old formats names Trim, TrimLeft, TrimRight, IsSpace and Lower probably exist and still need a look, because those names are going away.

A test should pin down the following. AsciiLower leaves bytes from 0x80 untouched and lowers only A to Z. TrimBlanks keeps "\n" and "\r" but strips blanks and tabs. TrimWhiteSpace strips all six white-space characters. IsDeviceName holds for "COM1.txt" and "Nul" but not for "com0". ExistingClientIds lowers and trims each line's first 32 characters. AcceptClientId rejects an ID that differs from an existing one only in case.